Some commands, such as the Wiegand slave search, get, add and delete, carry a payload that is just a run of fixed-size records back to back. The wire conversion helpers today decode or encode only a single record. We need to convert whole lists both ways, and a payload cut off in the middle of a record must be reported as an error instead of being silently truncated.

Today the helpers offer FromBytes, which decodes exactly one WireValue from a span, and byte-array union helpers. Nothing turns a payload of N records into a vector or back again. Callers such as the simulated device's Wiegand handling would each have to write that loop, along with the rule for a short tail. I want one place for it: ListFromBytes<T> and ListToBytes<T>, both built on the existing Reader/Writer and the Decode/Encode overloads so that list encoding matches single-record encoding exactly.

Decoding loops while the reader is ok and has bytes left. A record is pushed only if its Decode left the status ok, and any reader error, such as "unexpected EOF" from a partial trailing record, fails the whole list rather than returning a prefix. Empty input yields an empty vector. Reserving by size over WireSize<T>() is only a hint. Tests should pin three cases: a round trip of several uint32_t values, an empty span giving an empty list, and a payload one byte short of a whole record failing.